When a startup script fails to compile, the editor only pops up an error message, and the user has to find the script and the failing line on their own. Instead, the script file should open at the line in error, with the message shown alongside.

Right now startScripts builds a plain QtHost on window_ and hands it to runScriptFileOnce. Any compile error goes through the host's default error reporting, which probably just shows a message box. The host gets the path and line in showScriptError, so the data is already there. Nothing uses it to open the file. I can override showScriptError in a small local subclass of QtHost that holds a reference back to the EditorStartup. That keeps the change inside startScripts and leaves QtHost's general behaviour alone for other callers.

The override makes the path absolute against the current directory and normalises it with QDir::cleanPath, so it matches document paths. It then opens the file with openFile only when line is positive and the file exists. Next it finds the matching DocumentWindow and calls goTo with the line converted to zero-based. The message box is always shown, even if opening fails. A test should check that a syntax error at a known line opens that file with the caret on that line. It should also check that a missing path or a line of 0 still gives the message.